An earned trophy's title is drawn on the floor under its picture, and on light tiles it is hard to read. "First Customer" on the cream tiles of the first restaurant is one example. The flying scores already solve this with a dark rim that reads on any tile. The trophy title should get the same rim whenever the trophy's effect config asks for one, and nothing when it does not. The rim must move, scale and fade with the title. The shipped trophy config should turn the rim on, in the title's font, drawn under it and dark.

Today `cFXFlyScore::init` builds its outline inline. If the ini has an "OUTLINE" section, it reads "width" and creates four `UI::cText` children of the fly score, each loaded from that section. Each copy is shifted diagonally by `side * width` from the position the section itself gives, gets `m_shownText`, and is pushed into `m_outline`. This all happens before the effect's own `load` call. `cFXTrophy::init` has nothing like this, so `m_title` is drawn bare on whatever tile lies under it.

I want one routine that both effects call, and copying the block into the trophy is the wrong way to get it. The trophy needs the copies to be siblings of the title, children of the title's own parent. That parent is the picture, and because the copies hang from it they scale and fade with the title. The copies should also sit relative to the text they outline, not to wherever the outline section happens to place them. So I'm writing a helper that takes the text, the ini and a section name. It returns nothing if the section is missing. Otherwise it creates four copies under `text.getParent()`, loads them from the section, sets each at `text.getPosition() + side * width`, gives it `text.getText()`, and returns the copies. For the fly score, the parent of `m_text` is the effect itself, so ownership stays as it was. The offset base is new, though: it is now the text's position, so the call has to come after `load` and after `setText`, and I'm moving it there. The trophy calls it right after the title's localized text is set, so the copies take the final string. The trophy can drop the returned vector, because the parent owns the copies.

One edge case is a trophy whose settings give no "text_title". The copies then carry whatever common title the title already shows, which is what they should do. The other edge case is an ini without "TEXT_TITLE_OUTLINE": no copies at all. The shipped fx_trophy ini needs a "TEXT_TITLE_OUTLINE" section with a positive width, a deep below the title's, the title's font, and a dark, opaque colour.

Tests should check the trophy with and without the section. With it, the picture should have exactly four extra texts with the title's text, visible, in the outline colour, and deeper than the title. Their offsets from the title should be the four corners at ±width. Without it, there should be none. A content test should hold both shipped effect configs to the same dark-rim rule, and the fly score's existing checks can share that helper.